When a download can't open its target file, the user sees only "Error opening the file". That message names neither the file nor the reason, such as a missing directory, denied permission or a locked file. Without that, the user can't tell whether to pick another file or fix the problem. The error should name the file and give the system's reason.

Today CDownloadSession shows the bare msg::kErrorOpeningTheFile in two places. One is Start, when openRegular on m_path fails. The other is AddReading, when reopening the file for a new reading fails. In both cases errno already holds the reason, but it is thrown away. I'll add a private showOpenFailure(int error) const and call it from both sites. It formats a new kErrorOpeningTheFileWhy message holding the path and std::strerror(error), which needs <cstring>. For the path I'll use pathForMessage from common/paths.h rather than m_path raw, so the file reads the way the other messages show it. Both call sites pass errno straight from the failed open, before anything else can overwrite it.

I'm leaving the old kErrorOpeningTheFile constant in place because other code probably still uses it, which is worth a grep. I'm not reworking the other failure branches. A test should make openRegular fail with a known errno, say a missing directory, in both Start and AddReading. It should then check that the prompter gets a message that starts "Error opening the file" and contains the path and the matching strerror text.